Two metadata files round-trip wrongly and are only excused in the known-differences table. In 37-mit-uae-geonames.met, a section heading indented beneath another section is read as a top-level section, so its content goes into the wrong place. In oblique-mercator-single-header.met, one Oblique_Line_Point heading holding two coordinate pairs is split into two records without any report. The reader should handle both files correctly, so these entries should no longer be needed.

The knownDifferences table records three KnownFault entries. Two are for 37-mit-uae-geonames.met. There, an Identification_Information heading indented under Metadata_Reference_Information is taken as the top-level section. As a result, the Online_Linkage joins the record's own Identification_Information/Citation/Citation_Information, and the Metadata_Extensions follow it out of the metadata reference. The third entry is for oblique-mercator-single-header.met. There, a single Oblique_Line_Point heading followed by two latitude/longitude pairs is saved as two records of one pair each. The schema's obqlpt holds both pairs, and the split is not reported. These entries describe reader faults, not intended behaviour, so the real fix belongs in the reader code, which lives elsewhere and still needs a look. The reader should treat an indented heading as nested under its parent, and keep every pair under one Oblique_Line_Point.

Once the reader is fixed, I remove the three entries outright and do not reword them. I leave the other entries alone, including the one about the label whose next line is read as wrapped text. The comparison test then checks these files with no exemption. It should show that the link stays inside the nested citation, that the extensions stay in the metadata reference, and that one Oblique_Line_Point holds both pairs. If the expected-output fixtures record the old split, they probably need updating too.